On a desktop whose built-in serial ports are only placeholders, the app decides the serial port once, at start-up. An adapter plugged in after the app is running is never picked up. A port the app happened to see at start also gets written as the user's choice. What should happen instead: with no port chosen, the tester commands use whatever is there when they run. An upload that works through such an adapter keeps that port and its device. If a later start finds the adapter gone, the app keeps the choice, and the upload says the port is missing and names the port that is there instead.

Right now the app fills an empty saved port at start. On a laptop whose only real device is a USB adapter, the existing app test expects m_strPort to be "COM5:" straight after start. That choice is a snapshot of the devices present at that moment. If the user starts the app first and plugs the tester in afterwards, the snapshot is wrong or empty. Nothing looks again until the user opens the port dialog. Worse, an adapter that was there only by chance becomes the saved port at exit.

The cause is when the decision is made. An empty port is treated as something to settle at start rather than as "no choice yet". I want an empty m_strPort to stay empty through start and through exit. Each command should look at the devices present when it runs. The app test for a first start is being reworked around this: the port stays "", the port in use still comes out as COM5 (the adapter), and Port is "" in korv.ini afterwards. The ShowTesterId case for empty texts and a new tester-commands test follow the same idea. The port dialog offers what is there now, and Cancel writes nothing.

Taking the adapter at start is one way to fill the empty port, and moving the scan to command time is another. I am settling on command time, plus keeping the port once a real upload has gone through it. A successful upload shows that a tester sits on that device, which an enumeration at start does not show. Keeping the choice on a later start, even when the device is gone, also seems better than silently moving to whatever adapter is present now. That other adapter may have no tester on it. Telling the user "COM5 is missing, here is what is there" lets them decide.

The edge cases I care about are these. The four built-in ttyS0 to ttyS3 are placeholders named COM1 to COM4 at 9600, so the adapter lands on COM5. The COM5 device mapping must be written the moment the upload keeps it, not only at exit; a crash should not lose it. Port itself must be "COM5:" once the app shuts down. On the second start, ttyUSB0 is unplugged and another FTDI adapter, ttyUSB1, sits on a pty with no tester. COM5: must survive in the settings and in the file. The missing-port box must contain the old adapter path and "COM6: <path> (FTDI FT232R USB UART)". After that exit the config must still hold COM5: and the old device path, untouched.

For the test itself I need the fake sysfs tty class to declare the built-in ports, add an FTDI adapter and unplug it. I also need the QMessageBox include so I can catch the warning with OnNextDialog. m_serialLister points at ListSerialDevices over the fake class folder. A small upload helper clicks OK on CUploadDialog and triggers cmd::kUpload. The upload should store three rows in Tests that carry more than two fields, with the sim transcript attached for diagnosis.

The test should pin down: no port chosen after opening; the upload succeeding through the late adapter; immediate writing of the device mapping; the port kept across a restart without the device; and a missing-port message that names both the absent device and the port actually present. It should stop the sim at the end.